A config.json nested very deeply, for example tens of thousands of arrays inside one another, can crash the app at every start. Loading has to refuse such text, fall back to the default settings and report why it refused. The fuzz target needs to check this and keep checking the save-and-reload round trip.

Today the fuzz target calls settings_from_text, saves the result with settings_to_text, checks the saved text is pure ASCII, and reloads it to compare json(). It never sees why a text was refused, so it cannot tell a refusal from a file that really holds the defaults. It also cannot catch deep nesting. The new tests say a tree like that crashed the recursive copy of every start. So loading must refuse nesting deeper than 64 levels before those levels are built, and read_settings_text must return the settings together with an optional problem.

I'll move the fuzzer onto read_settings_text. If a problem is reported, the settings must equal Settings().json(). Whatever we save must reload with no problem and give the same json(). That second check also pins down the edge case: the deepest tree we accept, 64 levels counting the object, has to save in a form that stays under the limit when read back. The header comment should add that loading never runs out of stack.